The worst error of the Greenwich hour angle of Aries against the DE405 reference is computed twice in this test file, once in the TempsSideral test and once in AvertissementDuDemarrage for the "le point vernal" entry. The two loops are the same and could drift apart, so the printed measurement and the bound checked against the startup warning text might stop agreeing without anyone noticing. I want this measurement defined once and used by both tests, with no change to what they check.

Right now the TempsSideral test walks over reference::InstantsDE405(). For each instant it sets d.JourJulien from the instant's Julian day and d.DeltaT from deltaT/60. It then calls CalculeSoleil and keeps the largest absolute Ecart between d.TempsSideralGreenwich and the "gast" column. It prints that value and expects it below 0.4. AvertissementDuDemarrage repeats the same loop into a local pointVernal and stores it in mesures["le point vernal"], which is then compared with the bounds parsed from the warning text. The two copies are the same except for the name of the variable holding the result. If one gets changed, say in how DeltaT is converted, the other stays behind.

I'll move the loop into a helper in the anonymous namespace, next to Mesure, that takes the Définitions by reference and returns the worst error in seconds of arc. To do that I have to close the namespace after the helper, just before the using PositionsDE405 = BlocNeuf alias. I'm not folding it into Mesure, because Mesure works on a named column and takes a callback per body. Sidereal time reads a different field from a different computation, so a plain function is simpler.

The helper changes d's JourJulien and DeltaT as a side effect, just as the inline loops did. In AvertissementDuDemarrage it still runs after the planet measurements, so the order stays the same. Both tests should behave exactly as before. TempsSideral still prints the value and holds the 0.4 limit, and the startup warning check still sees the same number of measurements.